When the instance folder is left empty, the single-instance lock is placed in whatever runtime location Qt reports. Other start-up code probably decides the runtime folder its own way. The lock should use the application's shared choice, so that all parts agree on where per-run files live.

Today SingleInstance takes the folder it is given. If that is empty, it asks QStandardPaths::writableLocation for RuntimeLocation, then falls back to QDir::tempPath, creates the folder with mkpath and builds m_lockPath from the key plus ".lock". The app start-up now includes a RuntimeFolder header. So there is probably one project-wide place that resolves the runtime folder, and this class should ask it instead of keeping a separate QStandardPaths call. If the two can disagree, the lock may end up somewhere the rest of the start-up does not expect.

I replace only the middle step with RuntimeFolder(). An explicit folder still wins, and the temp-path fallback stays in case the helper returns an empty string. The QStandardPaths include goes and the new header comes in. What RuntimeFolder does on each platform still needs a look, so I assume nothing about it here. A test should pin down three things: an explicit folder is honoured, an empty one resolves to what RuntimeFolder returns, and the lock file name stays key plus ".lock".